The schema test that checks bureau column names (ClassNO_L, TheJiDu) are chosen when a database is created and kept by later steps reads column lists through the driver's table-record lookup. That lookup is not dependable on every backend the parameterised test runs against. The test should read the columns in a way that behaves the same on every database, so its assertions check the schema and not driver metadata quirks.

Today the test's `columns` lambda asks `conn().db().record(table)` for the field names. The final check on the school database also calls `record("bs_Class").indexOf("ClassNO")`. That asks the Qt driver's catalogue lookup for metadata, and how it matches table and column names, including their case, differs between drivers. The probable outcome is an empty record or a missed match on some backends, even when the table is fine. The test is parameterised, so such a quirk would show up as a failure on only one backend.

Instead I will run `select * from <table> where 1=0` through `db::Command` and take the record from the query result. That returns the real column set with no rows, on any engine. I will turn the lambda into `columnsOf(db::Connection&, table)` so it also serves the second connection (`school.conn()`). `columns` stays a thin wrapper over `conn()`, so the existing call sites don't change. The names are already lowercased, so the school check becomes `contains("classno")` rather than an `indexOf`, which was already case-insensitive. The table name is pasted straight into the SQL. That is fine here because the test only passes fixed literals. The assertions keep pinning the same thing: the bureau names appear when the database is made for the bureau edition, and a school-made database keeps ClassNO even after a later bureau request.